When a FAT directory holds long-name entries whose checksum does not match the short entry that follows them, the reader still applies that long name to the file. The file should keep the name its own short entry gives. Attaching another file's long name misnames files in the listing.

Today LongNameOf walks backwards from a short entry and joins any run of long-name entries that forms a sequence. It never reads the checksum byte each long-name entry carries. A stale set left from another file, one whose checksum matches some other short entry, is therefore lent to whatever short entry follows it. I plan to compute the standard rotate-and-add checksum over the short entry's 11 name bytes and require every long-name entry in the set to carry that value. A deleted entry lost its first byte to the deletion mark, so its checksum cannot be rebuilt. For that case I can only require the long-name entries to agree with each other, taking the first one's checksum as the reference.

This breaks the existing unit tests, which write long-name entries with a zero checksum. Their PutLongEntry helper needs a checksum argument, filled from the short name it precedes. That includes the tests that walk back across sector and cluster boundaries. The end-to-end test I add runs against fat_lfn_test.raw and skips when that image is absent. It should pin down that the file appears as SHORT.TXT and not as long_name_test.txt, and that the image is left unchanged.